Checking a discovery file after a scan builds a full refreshed copy of the file, with every blocked or empty gateway subnet chosen anew, even when that copy is never used. Verification should only say whether the file blocks the migration. The refreshed file should be produced only when it is actually asked for.

Today `verification_of(check, file)` logs the summary of the DriftCheck and returns a Verification holding two things: `blocks_migration`, and `refreshed`, an nlohmann::ordered_json copy of the whole file with blocked or empty gateway subnets re-chosen. The migration model then checks that copy, raising ovra::ValidationError that names `file`. So every verification pays for building and validating a whole refreshed document, and it needs the DiscoveryFile only to do that. I want Verification to carry just `blocks_migration`, and `verification_of` to take only the DriftCheck. Producing the refreshed file would move to DriftCheck itself, which the header comment will point to as DriftCheck::write_refreshed. That is probably a method still to be written or reworked.

Callers that read `verification.refreshed` or pass a file into `verification_of` need updating. Whatever wrote the refreshed JSON must now call the DriftCheck path, and the model check with the ValidationError naming the file has to move along with it. A test should pin down that `verification_of` still sets `blocks_migration` correctly for both a blocking file and a clean one. It should also check that the refreshed output, written through the new path, still re-chooses only blocked or empty gateway subnets and leaves everything else as read.